Today every program folder installs the same desktop menu entry file. Installing a second copy of the panel overwrites the first copy's entry, and removing either copy takes the other's entry away. Each folder should get its own menu entry. `launcher remove` should take out only that folder's entry. While several copies are installed, the menu names should tell them apart.

Today the launcher writes one fixed entry, tovanik-webserver.desktop, under the data folder's applications folder, so two installed program folders collide. I want the entry's file id to be derived from the folder: the tests expect tovanik-webserver- followed by shortPathHash of the folder's absolute path. I also want the visible Name to stay "Tovanik Web Server" when the folder is the only one installed, and to name the folder when other folders' entries exist. The other entries come in as MenuEntry values from the desktop menu interface, so this header includes platform/desktop_menu.h.

I'm declaring menuEntryId and menuEntryName as free functions here rather than burying them in the Linux desktop menu, so ctl code and tests can check them against literal values. A relative folder argument has to be made absolute before hashing, or the id won't match. Removal must leave another folder's entry and the shared icons it still shows. Tests should pin the ids, the single-install name, the distinct names for two installs, and selective removal.